Loading a big file with many objects is slow, and the time grows roughly with the square of the object count. The reader reserves room in the half-edge map once per object, and every reserve seems to rebuild the buckets. Repeated reserves should trigger only a few rebuilds, and every edge must still be found afterwards.

HalfEdgeMap::reserve probably resizes the bucket array to exactly what is asked and rehashes everything whenever the request is larger than the current capacity. A reader that calls reserve(size() + perObject) before each object then rehashes all edges already stored, once per object, so the total work is quadratic. I want reserve to grow geometrically: when it has to rebuild, the new bucket count is at least double the old one. Repeated small increments then cost amortized linear time, and a single large reserve still gets room in one step, as the existing ReserveMakesRoomOnce test expects. I still need to check that the constructor's initial size and the load-factor rule stay consistent with the doubling.

The test builds a map with HalfEdgeMap(100) and loads 64 objects of 3000 edges each, reserving before every object. It counts how often bucketCount() changes and expects at most 8 changes. It then checks that every inserted edge can still be found, so rehashing has lost nothing.